The window tests for the batch renamer repeat the same scaffolding in every file. Each one shows and waits for a window, finds controls by name, clicks them, writes source files, and hand-rolls a check that survey, start and restore cannot be started while one of them is running. The nesting checks and the Esc-during-run checks each carry their own copies of this. I want the shared fixture to give short, readable tests: create sources in one call, act when the status line reads a given text, and check in one call that an operation blocks the others while it runs and which operations are enabled afterwards.

The fixture constructor now calls window.show() and then QTest::qWaitForWindowExposed, failing with qFatal if the window never appears. control looks a child up with findChild and calls qFatal when it is missing, and click sends a QTest mouse click. The About-box test does its own show-and-wait with the same qFatal. A shared helper header, CatchShow.h, should hold showExposed, child and clickOn so the fixture and the About-box tests use one copy. The fixture's constructor, control and click then become one-liners. The fixture header includes that helper, which probably brings in gtest, functional and QAbstractButton; I need to check that before dropping those includes. lastBox and boxTitles look unused once the test files are rewritten, so I drop them. survey and the destructor are small enough to move inline into the header.

chooseSettings picks combo entries with findText plus setCurrentIndex. setCurrentText does the same for these non-editable combos, so I switch to it. makeSources writes each name under "src/" with the name as its content. That keeps file contents distinct, and tests can tell files apart after renames or restores.

The main gain is in operate. Today the nesting test keeps a ButtonStates struct and a parameterised case table, and checks states by hand. operate puts all of that in the fixture. It sets underWay_, installs an atEveryYield step that counts yields and records operationsEnabled at each one, runs start, then clears underWay_. Clearing it stops the zero timer at its next firing. It expects the recorded list to be empty, so none of CmdSourDir, CmdStart or CmdRestore was enabled mid-operation. It also expects yields_ > 0 to match the yields flag, so a refused run can pass false. Finally it compares the enabled set afterwards with enabledAfter. I return names as a QStringList instead of a struct, because the existing PrintTo for QString makes failures readable and needs no new printer. A SCOPED_TRACE carries what into failure messages.

onceStatusReads wraps atEveryYield. It fires its action once, at the first yield where status() starts with the given text, which lets the Esc test aim at a pass such as "正在重命名第 1 ". atEveryYield becomes private so tests use only these two wrappers. One edge: both hooks can be live at once, with two independent timers, and each must stop on its own. I also clear enabledWhileUnderWay_ after each operate so a loop of cases stays independent. Tests should pin down Esc in both passes with Ok and Cancel answers, the question box's text, and that Esc with no run shows nothing.